The test helpers each open their own httplib client at 127.0.0.1 and set timeouts by hand, with values that differ from helper to helper. Test HTTP calls should all go through one shared client path, so that connection and read handling stays consistent and is defined in one place.

Today `get_json` builds an `httplib::Client` for 127.0.0.1 on the given port, sets a 2-second connection timeout and a 5-second read timeout, and calls `Get`. It returns null when there is no response or the status is not 200, and otherwise parses the body without throwing. The other test helpers repeat the same setup with their own numbers: 5/20 in the node-process helpers, 5/30 and 2/10 in the flood and measure threads, and only a read timeout in `relay_metrics`. The post helper also turns on TCP nodelay. The shared `test_get` in the new test header takes a port, a path and one timeout, and returns a `HttpResult` with `status` and `body`.

I am moving this file over with a 5-second timeout and dropping the httplib include. Because the connect timeout is no longer set per caller, the shared helper decides it, probably a fixed value. The failure case has to hold: I am relying on a status of 0, or anything other than 200, still giving null. Another file tests `!r`, so `HttpResult` probably also converts to bool. The tests that call `get_json` should behave the same as before.